The editor's readability test for the toolbar's GRID numbers and the title bars' size controls only covers one screen density. It reads pixels as if every frame were 1100 pixels wide at one pixel per point. A window on a high-DPI display or with the editor zoomed in is not checked at all, so a theme whose thin strokes wash out at those densities would go unnoticed. The "GRID" and "ROW" captions are not checked either. The test should cover several scales and zooms in every theme. It should include the captions and judge each text by its own drawn ink.

Today ink_contrast walks the text's logged rect in whole points, cast straight to int. It indexes the pixel buffer with a hard-coded row stride of 1100. That only holds for the default central frame at one pixel per point. As soon as the native pixels per point changes, the framebuffer is wider than 1100 pixels, and once either it or the zoom changes, the rect in points no longer matches pixel coordinates. The function would then read the wrong pixels. That is the reason the test never varies density, and it is why I can't add those cases without fixing the helper first.

I'll give ink_contrast the screen width in points and the pixels-per-point factor. A rect edge maps to pixels by multiplying by ppp. I'll floor the minimum and ceil the maximum so partly covered pixels at the edges are still scanned. The stride becomes the width times ppp, rounded. Taking the width from the frame is better than reading a size off the rig, because the test already builds the frame and knows it exactly.

For the densities I'll try three: scale 1 zoom 1, scale 1 zoom 1.3, and scale 2 zoom 1. Each starts from central_frame(). I set native_pixels_per_point and zoom on it, and divide both screen and region_size by the zoom so the window keeps its pixel size. ppp is then scale times zoom. The 1.3 zoom matters most, since it is the fractional case where glyph edges fall between pixels and the floor and ceil bounds earn their keep. Every theme runs at every density, and failure messages carry a "where" string naming the theme, scale and zoom.

The old test kept one strongest-ink value per group and asserted it once at the end. That let a single dark number hide six faint ones. I'll instead assert each number and each control against its own drawn pixels. That is stricter, and it matches the intent that every one of them has to be readable. The colour check on composite_over against bg0 or bg1 stays as it is. The captions "GRID" and "ROW" get a 3:1 ink check against bg0, since they are labels rather than values one has to read precisely. The numbers stay at 4.5:1 and the resting controls at 3:1 against bg1. I'll rename the test to include captions and rewrite its comment to say so.

Edge cases: "ROW" has to be found as well as "GRID", so I'll assert both. At scale 2 the text rects are still in points, which the ppp mapping handles. The expected lists stay the same at every density: the digits 1 to 7, and the controls "−", "4r", "+", "−", "↔3", "+", "×". That also pins that nothing drops out at higher zoom. If a layout does shift at 1.3 zoom, that list check will say so clearly.

The rig is probably untouched; only run(frame) needs to accept a frame, which I'll check exists. If a theme fails at the new densities, it is a real finding for the theme's text colours. I won't weaken the thresholds to make it pass.